Several colours in the app do not follow the appearance or read poorly. The current-verse highlight stays a translucent yellow in night reading and swamps the light night ink. Gold symbols are too pale on the near-white day bars. Hit-red symbols, greyed secondary hints and the current-hit flash are fixed to a single appearance. Secondary text is a faint grey. Every one of these should stay legible by day and by night, including after the appearance changes while a window is open.

At present the theme header declares `pageHighlight()` among the fixed QColors, and it returns the same half-transparent yellow whatever the mode. `hit()` follows night reading through `byNight`, but call sites such as the top bar's source button copy it into a plain QColor. They also build a faint variant by setting alpha on that copy, so the symbol keeps whichever appearance was active when it was built. The reader and the search window use `Theme::gold()` for stars, notes and gear symbols, which is too pale on the light bars. The flash in `flashCurrentHit` lightens `hitCurrent()` by 125, and at night that makes the orange too bright for the white hit ink. Secondary buttons take `secondaryLabel()` as a resolved colour.

I want appearance-following ThemeColor pairs for secondary, gold ink, hit symbol, control border and chart ink. Reader-page colours such as the highlight, verse mark and hit glow should move next to `hit()` and switch through `byNight`. I would rather add named pairs than keep resolving at construction, because a resolved colour is frozen. `hit()` should derive from `hitSymbol()` so the two reds cannot drift apart. The palette's placeholder text has to share the secondary constants. The section box must be painted with a ColorView, not style-sheeted, for the same freezing reason. A test should check that every pair resolves to different light and dark values. It should also check that `pageHighlight()` and `hitGlow()` change when night reading is toggled.